The per-pair boolean engine takes its operation as a bare int and keeps its own unscoped operation enum, separate from the operation type the rest of the region code uses. A code it does not handle, such as xor or a stray number, falls through and reports success while leaving the pair untouched, so callers cannot tell "combined" from "ignored". The engine should take the shared operation type. Any operation it cannot answer should be refused with a clear reason, and the pair should stay as it was. The tests should exercise the engine through that type.

Right now the engine header declares its own `enum Operation : int` with Union, Intersect, SubtrA and SubtrB at 0 to 3. `applyOperation` and `applyOperand` take a plain int. In `applyOperation` the switch ends in `default: return true`, so a code outside 0 to 3 returns true as though the pair had been combined. An operation like xor, which the shared operation type probably carries, would pass silently as a success with nothing done. The unscoped names Union, SubtrA and the others also leak into every file that includes the header. This test file leans on that. Its `Config` and `Expect` structs hold an int. It loops over `{Union, Intersect}`. It builds labels with `std::to_string(op)`, and it indexes an areas array directly with the operation.

The fix is to drop the local enum, include the shared `region/operation.h`, and take `carvex::Operation` in both entry points. In the switch, every named case keeps its current behaviour. The `default` goes away and an explicit `Operation::Xor` case breaks out of the switch. After the switch, the function sets a new `PairReason::NoSuchOperation` and returns false. Listing Xor by name instead of keeping a `default` lets the compiler warn if another enumerator appears later. `pairReasonText` needs a sentence for the new reason. I could keep the int and add a range check instead, but that would leave two parallel definitions of the same codes to drift apart, and the host already speaks the shared type.

Refusing Xor must leave A as it came, like every other refusal. SubtrB is different: its branch has the base take over the operand's working copy whatever subtract answered. Xor never reaches that branch, so nothing is swapped. `applyOperand` compares against SubtrB to decide on pristine copies, and those comparisons just need to be qualified.

In this test file, the struct fields become `carvex::Operation`, and every bare Union, Intersect, SubtrA and SubtrB becomes the qualified enumerator. Since a scoped enum no longer converts to an integer, the labels and the areas lookup in the shallow-crossings test go through `carvex::operationCode(op)`. That lookup relies on the codes staying Union 0, Intersect 1, SubtrA 2 and SubtrB 3, the order the array `{16+below, above, 16-above, below}` assumes. I should confirm the shared header keeps those values. The large-coordinate test still loops over int op from 0 to 3 and indexes `reference[op]`. There, converting with `carvex::Operation(op)` at the call sites and in the SubtrB comparison is the least disruptive choice. The hostile-input test elsewhere gets the same conversion.

Edge cases worth pinning: the 0 to 3 integer loops only ever produce the four answerable operations, so none of them can hit the Xor path by accident. Converting an out-of-range int straight into the enum would not be caught by the switch's named cases. It would fall to the same refusal after the switch, which is acceptable. Host input should still go through a checked conversion rather than a cast.

A new test should check three things. Xor on two overlapping squares returns false, reports `NoSuchOperation`, and leaves A's points unchanged. `carvex::operationOfCode(2, &op)` yields SubtrA. Codes such as -1, 5 and 7 are rejected and leave the output variable untouched. Code 4 is probably Xor, so it belongs outside the rejected set. The existing configuration, reason and large-coordinate tests should pass unchanged in meaning once they are ported to the typed operation.